In the extended dialect, a DEVICE option can be written as two separate pieces, such as STACKX and OPTIONX in place of STACKX_OPTIONX. Today the second piece fails as a redundant device parameter. Sources should also be able to choose, with IRC_CAL, the IRC calibration used when their image is programmed.

Today the per-pass work state tracks DEVICE parameters only through usedFuse and usedExtFuse. Device() fails with RedundantDeviceParameter whenever a parameter's mask overlaps bits already used. A combined option split into two pieces sets the same fuse bits twice, so the second piece looks redundant. To accept it, I need to remember which pieces have been written (a small bitmask, since the piece code is two bits) and which fuse bits came from a piece, per fuse word. Then the other piece, arriving unused and covering only piece-set bits, is silently accepted without flipping the pattern again. A repeated same piece, or an overlap with non-piece bits, still fails.

IRC_CAL needs to live in the work state as an optional IrcMode, so the enum moves next to AssemblyState. StartPass must reset both the piece tracking and the calibration. Tests should check that split pieces across lines match the combined form, and that the strict dialect rejects them.